Every end-to-end test that needs a display carries its own copy of the same scaffolding: a scratch folder that is kept and named on failure, and starting an X server or a desktop with a window manager, with a skip that says why when that fails. A desktop test also takes a failure screenshot. These copies drift apart. The settings test should get all of this from shared code and keep only what is its own.

Today SettingsE2e derives from TLanTest and builds everything itself. It holds a QTemporaryDir and a TDesktop, and its own path() helper. In SetUp it starts the desktop and skips when there is none. In TearDown it saves a screenshot on failure, stops the folder from being removed and prints where it is kept, and then kills whatever is still running in programNs, because a copy of the program started by the restart is not our child. WindowE2e has nearly the same code, and the Relay and Video tests repeat it with a bare Xvfb. So I am moving it into shared bases: TRecordedLanTest owns the folder, path() and reporting a failure, and TDesktopLanTest adds the desktop and the failure screenshot. The settings test then derives from TDesktopLanTest and drops its own folder, desktop and path.

The order needs care. The xdotool check has to come before the base SetUp, so a machine without xdotool skips before a namespace and a desktop are started. It is also the only skip reason particular to this test. In TearDown the base runs first, so the screenshot is taken before the namespace is cleared. After that the pid sweep runs as before, and it must also run when the test did not fail. A check worth making: a failing test still leaves failure.png in the folder it reports, and a skip still gives its reason.